GUI tree walks (Render, Update, window events, left-click dispatch) stop early far too often. Whenever any widget anywhere ends, is destroyed or is move-assigned, every walk in progress gives up on its remaining siblings. That includes a temporary, a widget in another tree, or one released on another thread. Whole branches then miss a frame's render or update, or never see an event. A walk should stop only when the widget it is walking has itself ended. Children that end mid-walk should be skipped, and the rest should still be visited without touching freed memory.

Today every widget end goes through one process-wide atomic counter, gWidgetEnds. The destructor, Done and the move assignment all bump it. Each walk records the counter, copies Sub into a TWalkSnapshot and visits the copy by index. It skips children whose Parent is no longer this, and it bails out as soon as the counter differs from the recorded value. The coarseness is what makes it hold up. After any end the walk can no longer trust the raw pointers in its snapshot, so it stops, and that is the only thing that keeps `kids[i]->Parent` from reading a freed child.

The trouble is that the counter tells me nothing about which widget ended. A temporary TWidget destroyed inside a callback cuts the walk short. So does ending a widget of an unrelated tree, or one ended on another thread. Update even carries a comment about reading the epoch only after DoUpdate so the root's kill queue does not stop its own walk. That is a workaround for the same problem.

I want a walk that knows what it is walking. Each level becomes a thread-local frame that records its owner and the span of the shared stack that holds its children snapshot. An ending object reports itself to the frames of its own thread. A frame whose owner ended marks itself stopped. Any other frame replaces that object in its snapshot with nullptr. The walk then stops only when its own widget ended. A dead child shows up as a null entry that gets skipped, and the next siblings are still visited. Objects ended on another thread or outside any walk change nothing here. A walk that is merely epoch-scoped, or per-tree, could still fail to tell which snapshot entries are dangling, so I put it in the shared tree header as TTreeWalk. That lets the entity tree in the world code drop its gWorldReleases counter the same way.

The edge cases follow from that. The move assignment has to report both sides. The target's old identity ends, and snapshots holding the source address must follow it to the target, while walks running on the source stop. Growable arrays of widgets depend on this. The destructor and Done both report. Reporting twice is harmless because a second pass finds nothing left to replace. OnLeftMouseClick still returns straight after a true from DoOnLeftMouseClick. Only the frame's destructor runs then, and it touches thread-local state, never the widget. Render did not check after its own DoRender before. Now it checks Stopped there too, so a widget that ends itself while rendering does not walk its freed Sub. In Update the walk is created before DoUpdate but its children are taken after. The kill queue can then only null out entries in other frames, or stop this one if it ended this widget.

Inside the frame, Take resizes the stack back to the frame's base before copying, and it runs before any nested walk. Indexing must go through the stack every time, because nested frames can grow and reallocate it. Each loop reads the child once into a local, checks it is non-null with Parent still this, then checks Stopped after the call.

Tests should pin down several behaviours. Destroying an unrelated widget inside a Render callback still lets later siblings render. A child that ends a later sibling causes that sibling to be skipped while the rest are visited. A widget that ends itself during Render, Update or a click handler makes its own walk stop without touching it. A move-assigned child in a reallocating array keeps being visited at its new address. A widget ended on another thread does not disturb the walk.